The playback page's tagging, record locking, clip marking and download are not yet hooked up to the page: the play bar's tag buttons, the lock and download actions, and the right panel's tag and lock entries do nothing there. They need to work with synchronised playback and with per-window playback, and they need to honour each channel's download right. Tags are only possible on centre storage. A failed tag must be reported to the operator. Jumping to a tag must stay within the tag's day. A cancelled dialog must leave nothing behind. The page's tests should prove all of this.

Right now the playback form handles panel layout, queries and synchronised play, but it has no slots for tags, locks, clip marks or downloads. In InitConnect the bar's btnTag and btnTagDetail, its download_event and rec_lock signals, the right panel's play_tagtime, modify_del_tag, show_lock and unlock_record signals, and each pane's record_cut and download_event signals go nowhere. I am adding those slots to the form and wiring them up. The form's test then needs cases that pin down the behaviour rather than just checking that something fires.

For tags, the key case is sync mode. A quick tag while two windows play in sync from centre storage should add exactly one tag per window, each on that window's own channel. I count through AvSearchRecordTags over the day from CCommonUtil::GetDayBeginEndTime. On device storage nothing should be added, and the client log should say "Dev tag record not support". A service failure on AvAddChnTag, injected through SimControl::FailNext with SVC_ERR_DB_OPERATION, must show TxtErrCode's text for that code. I call AddTagAt directly for that case so it doesn't depend on the play position. Opening the custom tag dialog pauses sync play, and cancelling it has to resume play. Otherwise one stray click leaves playback frozen.

OnPlayTagTime has the edge cases. Forward play starts nBefore seconds ahead of the tag, and reverse speeds start nBefore seconds after it. Either way the start is clamped to the tag's own day, at 00:00:00 or 23:59:59, so it never spills into another day's recordings. A zero offset plays the tag time itself. A table with a fixed date checks the single playSyncRecord emission and its RECORD_SRC_CENTER source.

For locks, confirming the lock detail dialog must store exactly one new lock. The new lock has to be selected in the lock view with the right begin, end and channel, and the "Locked Recordings" header has to be checked. Cancelling must store nothing. For clip marks in sync mode, a press in a window other than the selected one sets that pane's own cut begin and leaves the timeline's m_lCutBeginTime at -1. A press in the selected pane marks the timeline. Pane 16 is out of range and must only log "Invalid pane [16]".

Download is the part I want testable without opening a dialog. So I'm factoring the collection step into GatherDownload, with MayDownload as the per-channel check. It has to keep records, tags and locks only for channels that carry CHN_ABILITY_DOWNLOAD. Unknown channels and channels with no data drop out. If the requesting controller's channel is refused, it returns false with "You do not have permission for this operation.". A controller with no channel still opens. The current span carries channel, begin, end, source and type. A window's own download button must check that window's channel, not the selected pane's. I considered driving all of this through RecordDownload, but asserting on the gathered maps is more direct, and a WhenShown hook covers the one case where opening matters.

The tests change channel abilities in the simulator through SimControl::SetChannelAbility, so cleanup has to put back each original ability. It also has to clear injected faults and stop any dialog watcher, so one test can't leak into the next. RestrictDownload records a channel's original ability the first time it touches that channel, which makes the restore exact.